The settings window has no way to put the book back to one of its saved copies in the backup folder. Today a user who wants to roll back has to find the copy and swap files by hand, while other programs may still have the book open. Settings should offer a restore action next to the other database tools. It should list the available copies and restore the one the user picks.

Right now buildDatabaseFrame lays out the "Main Database" label across three columns. Under it sit the path field, the Browse button and the Move Book button, and nothing in the window reaches the backup copies. I'm adding a BUTTON_Restore member to frmSettings, built with the same button helper and a tooltip in the same style. I put it in column 3 and widen the label's span to 4 so the label still covers the row. The click opens a frmRestore dialog through ShowModal, scoped to the lambda. That keeps the settings window from owning dialog state, and it lets tests step in through the prompts fixture's onModal hook.

The restore logic itself probably belongs in frmRestore and the book helpers, not here. Those cover listing copies, refusing damaged ones and yielding to a writer. This file only needs the include and the wiring. The window-level test should seed the backup folder with a blank copy and add an account to the book. It then picks row 0 in TABLE_Copies, clicks CMD_Restore and answers Yes to the confirmation. Finally it checks that the message starts with "The book was restored from" and that the profile count is back to zero.